Pagination has its own private paint device for measuring where a page's painting lands. The tests use a separate recorder that lives only in the test tree. The two overlap but measure things differently, so what pagination decides and what the tests check can drift apart. Keep one recorder that the printing code and the tests share, and have both read the same areas.

Right now Pagination.cpp defines a private Extents device. Its engine takes every feature, keeps the area of each operation and widens stroked outlines by half the pen width. The test helper test::PaintRecorder does a similar job, but in the test namespace it keeps raw rectangles. Its drawRects does not normalize them, and its drawPolygon builds bounds from zero-sized point rects. Two implementations of the same idea can disagree, and then a test could pass while pagination measures something else. I want one recorder in base, in the brevoria namespace, with a shared outline path that normalizes rectangles and ellipses. Pagination then uses that recorder, and Extents goes away. Moving the test recorder is better than exposing Extents, because the tests also need the operation text and the ink helper, which Extents lacks.

In this test file that means switching the include to base/PaintRecorder.h and dropping the test:: qualifier in drawnTexts and the bounds check. The pagination tests need the same change. The build files probably need the recorder moved from the test target into the base library, and that still needs a look. Tests should pin down that drawn text and the areas used for bounds are unchanged, including the sheet-sized fill that gets skipped and empty areas.